Scalar dyadic arithmetic crashes instead of reporting a workspace-full error when memory runs short. Loading operands, or widening integer or boolean operands to float or complex, needs scratch space, and when that space cannot be had the code still reads or writes through a null pointer. The primitive should fail cleanly with E_WS_FULL and leave results unchanged. Mixed integer and float arithmetic also should not need a whole converted copy of an integer operand. It should give the same answers without that extra memory.

In PfScalar, sopnd_load is called for both operands without any check. When an operand is also the result slot, its data is copied to scratch, and if GM_new fails that memcpy goes to null. The float path hands sopnd_doubles(&L) and sopnd_doubles(&R) straight to ari_loop_f. real_prechecks (for FC_POWER and FC_LOG) and complex_loop do the same with sopnd_doubles and sopnd_complex. Each of these may allocate, and none of them is checked. The support code is changing so that sopnd_load returns an error code. sopnd_doubles and sopnd_complex will return nullptr, with errchk set, when scratch fails. This file has to act on those results.

I'll return errchk as soon as either sopnd_load fails, before SetNames. In complex_loop I return errchk if either converted pointer is null. In real_prechecks I test for null only when that operand's count is above zero, since an empty operand may carry a null data pointer legitimately. For the main float loop I could check sopnd_doubles the same way. It is better to drop the allocation altogether. ari_loop_f will take the raw L.p and R.p, plus a flag from isinttype for each operand type, and read i64 or double per element. That removes one failure point and a full-size scratch copy on the commonest mixed case. It means ari_loop_f's signature and body change elsewhere. Its callers outside this file still need a look, and so does whether isinttype covers every type that sopnd_doubles treated as i64.

Tests should force GM_new to fail during operand load and during complex widening, and expect E_WS_FULL rather than a crash. They should check that integer-with-float arithmetic, including single-element operands (the one flags), gives the same results as before. They should also check that power and log on empty operands still succeed.